Several test and source files do not follow the project's standard formatting. Some lines run past the column limit. Elsewhere short constructs are split over several lines when they would fit on one. Reformat them so the code matches the formatter's output and formatting checks and future diffs stay clean, with no change in behaviour.

In the test for failed form descriptions, the range-for over the two Case values (TBadForm1 at line 5, TBadForm2 at line 4) breaks where the formatter would not. The message spy lambda, which only inserts m.hwnd into the created set, is also spread over three lines although it fits on one. Nothing is wrong with what the code does. Its layout just doesn't match the formatter. So I'll let the formatter decide the layout: the for header breaks after the colon with the braced list on a continuation line, and the spy lambda collapses to a single line. I won't hand-tune any of it.

The same pass likely touches other files, splitting over-long sleep_for calls, SpiedMessage initializers, font test expectations and struct definitions. Every edit is whitespace only. The tokens, the case values and the test logic stay identical, so no new test is needed. The existing tests should simply keep passing as they are.